The command line offers only Blowfish, so DES and Twofish cannot be selected as ciphers. The `--rounds` option is parsed and range-checked for Twofish, but its value is then thrown away. Users should be able to encrypt and decrypt with `--cipher des` and `--cipher twofish`, and a Twofish round count they give should really be used. Otherwise the option does nothing and the two ciphers are unusable from the tool.

Today `MakeCipher` builds a cipher only for "blowfish", setting its IV setter with 2 and the title "Blowfish". In `PrepareCipherRun`, `--rounds` is rejected unless the cipher is "twofish" and checked against 2..16 by `ParseCount`, but the result goes into `(void)n`. I'll add a "des" branch built like Blowfish: an 8-byte block and an IV setter with 2. I'll add a Twofish branch that passes 4 to the IV setter and sets `Block` to 16, because its block and IV are 16 bytes. I'm making Twofish the final `else` rather than matching "twofish" and throwing otherwise. That only holds if cipher names are checked before `MakeCipher` runs, which I still need to confirm, since `--cipher rot13` must stay a usage error (status 2).

For rounds, I'll call `SetNumRounds` on the component through a `static_cast<TVRXTwoFish&>`. The cast is sound only because the "twofish" guard sits just above it. The call must happen before the key is set: on a component that has no key yet, it sets the count for every key size.

Tests should check that DES rejects CFB with "Mode not supported in current version" and rejects key 0101010101010101 with "morvane: Weak Key" without touching an existing output file. A Twofish key of sixteen spaces should give the same error. Text encrypted with `--rounds 8` should decrypt only with 8, and the rounds should change the output under a fixed IV. Round counts 1 and 17, and `--rounds` on Blowfish, should all be usage errors. Twofish should accept a 16-byte IV and refuse an 8-byte one. The mode-and-layout round-trip table should include both new ciphers, and OpenSSL should decrypt DES in ECB and CBC.